Several GUI tests write their screenshots straight into the shared build artefacts folder. If copies of the same test run at the same time, they overwrite each other and may read a half-written picture. Each test should write its own pictures privately, and the kept artefact should be replaced whole.

In the spectrum test, the shell writes analysis_window.png directly into build + "/artefacts/shell". The folder is created with mkpath, and afterwards the test only checks that the file exists. The regression and operator-walk tests do the same under "windows" and "walk". Concurrent runs share that path. One run can see a file that another run wrote, or one that is only partly written, so the existence check proves nothing about its own run. I point the shot at the fixture's temporary dir instead, whose path is unique per run.

The picture is still worth keeping for people to look at. So the fixture copies it under build/artefacts/<path> through a pid-suffixed ".part" file and then renames it into place. A reader then sees either the old file or the complete new one. I replace the bare exists check with an expectation on that helper. It still fails if the shot was never written, because the copy fails. A stale .part from an earlier run with the same pid is removed first.